The program folder's key and the private folder for files written for other programs live in process-wide state. Each test has to wipe them by hand when it finishes, or the next test inherits them. Each test program should own this state, and it should go away with the test program.

Right now `TestProgram` builds `Schermate` with no argument, so the screens reach the key through `ChiaveCartella` and the private folder through `CartellaPrivata`, both global. That is why the destructor has to call `ChiaveCartella::forget()` and `CartellaPrivata::discard()`. Any test that holds a key or writes a private file leaks it if that cleanup is missed. With the folder becoming an object that owns its key and its private folder, I pass `programFolder()` into `Schermate`. Tests then hold keys and find paths through `program.programFolder()`, and the manual cleanup and the three `records` includes go.

I still need to confirm that the folder's teardown really wipes the key and discards the private folder, as `main` does explicitly with `lock()` and `discard()`. If it does not, the destructor must keep doing it. Member order matters too: the screens hold a reference to the folder, so `m_screens` must be destroyed before the folder it refers to. A test should pin down that after one `TestProgram` ends, no key is held and the private folder's files are gone before the next test starts.